When a density plus entropy/enthalpy flash of a mixture lands in a two-phase region with a narrow bubble–dew glide, the temperature root search steps through numerical scatter in the split value. It should accept a flash already within the split's resolution of the target instead of searching further.

In dxFlash, once the bracket [a, b] with values fa and fb is set and the split-of-density shortcut doesn't apply, the code calls risingRootFP on f to a 1e-13 tolerance and then runs tdFlash at the resulting T. Across a narrow glide the target property of the T–D split is nearly flat in T near the root. Its value also jitters by a few parts in ten billion, because the vapour fraction depends on the last digits of the fugacities. The root finder therefore chases noise, steps past good points, and may end somewhere no better than a flash it already evaluated.

My plan is to wrap f in a lambda. When narrowGlide(bubble, dew) holds and |f(t)| ≤ resolution, the lambda reports zero so the search stops, and I return last, the flash f just computed, rather than recomputing. This is the same billionth-level resolution the split path above accepts. Wider glides keep the old behaviour exactly. I still need to check that last is always the flash from the final f call. A test should take a narrow-glide mixture and confirm the result is within resolution of the target.